After a reload fails, the driver escapes with CR, XON, XON, ESC, ESC. The first ESC ends the reload, but the second is left waiting as the start of an escape sequence. It then takes the first character of the next command as part of that sequence. A command such as "OAT = 42.5" loses its "O" after "ESC O" and goes wrong. A stray ESC should count as a key of its own once nothing more follows it soon after. PF4 must still work, both when it arrives in one piece and when it is typed at normal speed. Noisy or odd input in any state should never leave the panel stuck.

Today `process()` pulls keys through `nextKey()` while the panel is not busy, and `escState_`/`escSeq_` hold a partly received escape sequence until more bytes arrive. Nothing ever closes an open sequence except `resetLine()`. The driver's exit from a failed reload ends on a second ESC. That ESC stays open for good, and whatever the driver sends next is read as the rest of a sequence. "ESC O" is the prefix of PF4 (ESC O S), so a command beginning with "O" is the worst case. Its first letter simply vanishes.

I can't fix this by looking at the bytes alone. "ESC O" followed by a letter can be PF4 or the start of "OAT". Making ESC always stand alone would break PF4. Time is the only thing that tells them apart. I'll add a single-shot `escTimer_` that clears `escState_` and `escSeq_` when it fires, with a `kLoneEscMs` of 50 ms. That is long enough for a sequence typed by hand and far longer than one sent in a single write. `process()` stops the timer on entry. After the key loop, it restarts the timer only if a sequence is still open and the panel is not busy. While an answer is pending, the bytes are type-ahead that have not been parsed yet, so the clock should not run against them. `resetLine()` stops the timer along with clearing the escape state. The header comment gets a sentence on the lone-ESC rule. The reload section of that comment should also say that "EndOfReload" after an error gives "Reload failed" and the prompt.

There are edge cases to keep in mind. A sequence cut across several `feed()` calls must survive as long as each piece arrives within 50 ms. That holds because every `process()` call stops the timer and, if the sequence is still open, starts it again. An ESC that arrives while busy is not yet parsed, so it starts no timer until `process()` runs again.

In `ReloadErrorsAndAbort`, after the escape bytes, the test should advance the clock by 100 ms and then send "OAT = 42.5". It then checks that `findPoint("OAT")` holds "42.5". It should also assert that "Reload failed" appears exactly when the case's lines contain "EndOfReload". I'd also add a seeded random test that fires bursts of awkward pieces at the panel with small clock steps and now and then an injected alarm. The pieces include cut escape sequences, control and 8-bit bytes, long lines, and state-changing commands such as Load, SchDump( and TrendDump(. Afterwards every screen row must still be 80 characters wide. After `resetLine()` and a fresh logon, "P DAT" must echo and answer normally with the prompt cursor in place.